Every problem in the formula catalogue is checked for its data, formulas, results and figure, but nothing proves that a pupil can actually solve it. A generated problem could be internally consistent yet rejected by the solving flow. Each catalogue problem should be played through to the end, answering with its own values, and should finish with the pupil told they are done.

The catalogue test builds a problem per formula and compares p.risultati against the expected pupil-formatted numbers with their units. It also checks the figure name. What it never does is hand that problem to the solving logic the pupil interacts with. A mismatch there, such as a datum format the session won't accept or a formula index it doesn't recognise, would pass the test yet leave the problem unfinishable. I'll include solvingsession.h and drive a SolvingSession with p itself.

Opening the session should hint InserisciIDati. Then each of the dataCount data is typed and confirmed, and I keep the last hint returned. Then come stepCount steps. Before each step the pending hint must be BravoScegliLaFormula. Choosing p.formule[i].toInt() must give Bravo. Then the result is typed and confirmed. After the last step the hint must be BravoHaiFinito. Holding the hint as std::optional<QString> makes an empty hint show up as a failure, not slip through. I probably need to confirm that hint is set when dataCount is zero.